The SOME/IP listeners each carry their own copy of the same plumbing. The charging-management-core listener defines a private weak-reference binder in its anonymous namespace. The route-based-energy-contents listener writes the same weak-lock lambda by hand at each call site. Both guard the mediator pointer with a hand-written mutex and getter. This duplication drifts over time and makes each new listener copy it again. I want the listeners to share one weak-binding helper and one thread-safe way to hold the communications manager. Behaviour must not change: callbacks stay no-ops once the listener is gone, and mediator access stays thread-safe.

Today the charging-management-core listener's source file has a file-local BindWeak template. It captures a weak_ptr and a member pointer and calls the member only if lock() succeeds. StartListener and SubscribeField use it for the find-service handler and the per-field receive handlers. SetCommunicationsManager takes mediatorMutex_ and assigns communicationsManager_. An out-of-line Mediator() takes the same mutex and returns a copy of the pointer. The route-based listener has an identical mutex, field and getter, and it writes the weak-lock lambda inline twice, once for OnServiceFound and once for OnReceived_TargetSocChargings.

I'll move BindWeak into a shared header under someip_client/common and call it as orik::someipClient::BindWeak from both listeners. The helper's semantics must match the one I'm deleting. The forwarded argument types come from the member signature: for OnServiceFound that is a handle vector taken by value, and for the receive handlers there are none. For the mediator, a PartnerSlot<T> in app/comm_mngr wraps the mutex-plus-shared_ptr pair behind Store and Load. SetCommunicationsManager becomes a single Store call, and Mediator() becomes an inline Load in the header. That lets each header drop <mutex> and the two members. The proxy wrappers get the same treatment in parallel: a shared proxy holder and a shared logged StartFindService. Their now-unused ara/com/exceptions.h includes go too. The charging listener still includes exceptions.h itself, probably for its own catch sites, so I leave that include.

Edge cases are the ones the old code already handled. A callback that fires after the listener is destroyed must do nothing. Mediator() may return null before SetCommunicationsManager runs, or while another thread replaces it. Load must hand back a copy taken under the lock, not a reference. Tests should check that a bound callback on an expired weak_ptr is a no-op, and that the vector argument reaches OnServiceFound intact. They should also check that Store then Load returns the same pointer, and that an unset slot loads null.